The chase is too slow and too memory-hungry on large tableaux, and it can start from the wrong classes. When the tableau has already been partly chased, a cell's text is no longer necessarily its row's own number. The starting classes are grouped by numeric value, not by the text itself, and each column is read in a separate pass across a row-major tableau. I want rows whose texts are equal in a column to start in one class. The result must still match the plain chase, including on partly chased input, and the memory and time spent on big tableaux should drop.

Today the chaser keeps three per-cell arrays, `root_`, `size_` and `next_`. It allocates and initialises them in the constructor whether or not there are any usable rules. `group_initial_symbols` runs once per column. It walks every row, takes `numeric_value` of the cell, and groups values from 0 to `rows_` through stamped scratch arrays. Every other value goes through an `unordered_map<long,int>`. After that, `run` drains the pending merges, and each merge re-files rows into every longer left side that holds the merged column.

The grouping is keyed on a number, not on the text. That is sound only while every cell is "0" or its row's own number. Once `equate` has run, texts get copied between rows, and two texts that differ could probably share a numeric value. I would rather key the classes on the text itself. A fresh tableau holds "0" and each row's own number, so I can treat the zeros through the first zero row of each column and skip a cell that equals its row's own number. Everything else goes into an ordered map keyed by (column, text). One subtlety follows: a row that holds text "k" must also join row k if row k still holds "k" as its own number. That row was skipped, so it never entered the map. I can look that cell up directly. When the value is out of range, as with "7" in a three-row tableau, there is no such row, and only the map applies. Since the tableau is stored row-major, I will also make the grouping one pass row after row over all columns instead of one strided pass per column.

For memory, the class size only matters at roots, so I can fold it into `root_` as minus the size. `find` then returns the row itself for a negative entry, and `size` negates. `link` swaps when `root[a] > root[b]`, treats `root[a] == -1` as "was alone", and adds the negated sizes. That removes one whole per-cell array. The per-cell arrays then move into `run`, behind an early return when `rules_` is empty, because nothing can change without a rule. They use the `large_allocator` that the matrix header now provides for huge-page-backed blocks. `seen_in_`, `first_with_` and `smallest_` are now indexed only by a root row, so they shrink to `rows_` entries. The old `first_with_other_` map goes away.

Ordering also matters for cost. Rules with one left column cost O(1) per merge, so I let them reach their fixpoint first. Then each longer rule in turn files every row once, on classes that are already coarse, and is drained after that. A `filed_rules_` index gates `handle` so that merges do not file rows into rules that have not had their whole filing yet. `part_left_` is probably built in rule order, which is what makes the `break` correct. I still need to check how it is filled.

Edge cases: `rows_` is `max(x-1,0)`, so an empty tableau gives empty arrays and the loops do nothing. Rules with an empty left side still unite every row with row 0 before grouping. Rules naming a missing attribute are still dropped in the constructor. The early return skips `write_back`, which is fine because no cell would change.

Tests should pin two things. First, equal texts start as one class, both when the text is another row's own number ("2") and when it names no row ("7"). Second, the random comparison against `literal_chase` should hold when the input has first been partly chased by a few random `equate` calls. It needs a shape with longer left sides so the deferred filing gets exercised.